The editor marks nothing the checker finds as you type: there are no squiggles or margin symbols, and resting the mouse on a problem shows no explanation. Users should be able to hover over a marked spot, or over its margin symbol, to read the message, without having to leave the text.

Right now EditCtrl forwards Scintilla's modification, character-added, update-UI and key signals, but nothing about the mouse coming to rest. Diagnostics are going to sit in the document as indicator runs and margin symbols. The message tooltip needs to know when the pointer has paused over the text or the margin, and when it moves on. Scintilla already detects this. I only need to set SCI_SETMOUSEDWELLTIME and listen for SCN_DWELLSTART and SCN_DWELLEND. I won't write my own hover timer with event filters on the viewport. I'll use 500 ms, roughly the usual tooltip delay. Scintilla ends the dwell itself when the mouse moves or a key is pressed.

The dwell coordinates are in viewport space. MouseDwell should give a point in this widget, so I map it with viewport()->mapTo(this, …). That point can then go straight to DiagnosticAt, which has to cover the margins as well. A test should rest the mouse over a squiggle and over the margin symbol, check that the tooltip text matches the message, and check that moving the mouse on closes it.